Pads behave oddly right after a stop. When a pad fades out, it keeps reporting as playing until the fade ends, so the interface shows it as still running. Pressing its toggle again during the fade sends another stop instead of starting it. Users expect a stop to show at once, and a second toggle to restart the pad. Also, when a saved pad's file is missing at load, the pad keeps the path but shows no name. It should show the file's name so users can see what it holds.

Today `toggle` decides between stop and start from `playing` and `stopping`, which are both atomics the audio thread owns. After `play(index, false)` or `toggle` stores `kCommandStop`, there is a window before the audio thread takes the command. In that window `stopping` is probably still false and `playing` is still true, so a second toggle stores another stop. It should start the pad again. The pad JSON reads `pad.playing` directly, so a stop does not show until the fade finishes. The player side is being handled the same way with `sounding()`.

I'll keep a plain main-thread flag, `stopAsked`, on the pad. `play`, `toggle` and `stopAll` set it to true whenever they store a stop command, and set it to false when they store a start. `toggle` treats a pending stop as stopping, and `padJson` reports playing only when there is a sample, `playing` is true and no stop has been asked. I'm not pulling the state back from the audio thread. A main-thread flag is enough, because only the main thread issues commands and reads the JSON, so it needs no atomic. Another path that clears the pad or stops it by other means probably also needs to set the flag, and that needs a look.

For the missing-file case, in `finishInBackground` when `keepMissing` holds and no sample is loaded, I'll fill an empty `pad.name` from `nameOfFile(path)`. A name the user already set is left alone. A test should cover four things: toggle, toggle gives a start command; stop then JSON gives `"playing":false` at once; `stopAll` sets the flag; and a missing-file load shows the file's name without overwriting an existing one.